Finding symbols is slower than it should be on large grids. To read the version blocks of a guessed grid, the reader samples every module of the grid, although it only looks at a few of them. When a grid is tried against several thresholds, the module greys are sampled again for each threshold, though they do not change. I want both of these to cost less while giving exactly the same results, including the same "outside the image" failures. Otherwise which candidates are accepted could shift, and large, slanted or border-crossing symbols are where that matters most.

Today `sample` walks all n×n modules and takes each module's grey through `module_grey`, which reads several points of the module when it is wide enough. It gives up with nothing as soon as any module fails to yield a grey. Only then does it judge the whole matrix against the chosen `Threshold`. Three callers pay more than they need. `named_version` samples the full grid with `Threshold::blocks` only to read the version blocks. `try_triple` calls `sample` once per threshold on the same grid. The model 1 triple reader does the same for two thresholds. The greys are the costly part, and they depend only on the grid, not on the threshold.

The repeated sampling has a plain fix. I split `sample` into `module_greys`, which returns the row-major greys or nothing, and `judge_modules`, which turns those greys into a `ModuleMatrix` for one threshold. `sample` becomes the composition of the two, so its behaviour does not move. The callers then take the greys once per grid and judge them as many times as they need. In `try_triple` I sample lazily, inside the threshold loop, so the grid budget is still decremented before any work, just as it is now.

The version-block case is harder. Sampling only the wanted modules is cheap, but the contract has to stay "nothing exactly when `sample` gives nothing". Otherwise a grid whose far corner leaves the picture would start reading versions it used to reject. So `sample_blocks_at` has to settle whether every point `module_grey` would touch, across every module, lies where bilinear gives a grey. Checking all n² modules point by point would bring back much of the cost. Instead, when the grid is a single map (`cells` empty) and `whole.proper_over(n)` holds, w stays positive over the symbol. That map sends the square from 0.5−spread to n−0.5+spread onto a convex quadrilateral. If its four corners lie inside the pixel area with a margin of 1e-2, every sample point does too.

The margin guards against the corner test and the real per-point test disagreeing through rounding. The per-point test casts to float, which is probably how bilinear decides, and I mirror it in `module_inside` (x > −0.5, x < width−0.5, and the same for y). When the fast test fails, or the grid is piecewise, I fall back to checking each module with that exact predicate. Since the fast path only ever answers "inside", the fallback keeps the result exact. The `several` flag has to use the same rule as `module_grey`, `module_width(grid) >= several_points_from`, so that the check looks at the same points as the sampling.

Edge cases: n below 1 gives nothing, as `sample` does. Wanted positions outside the grid are skipped rather than faulting. Duplicate positions are harmless. Every module not asked for stays light. Each wanted module is judged as the blocks path does, its grey against `binary.threshold` at the module centre, dark when it is less than or equal. I still need to confirm that `judge_modules` for `Threshold::blocks` uses exactly that comparison, so the two agree bit for bit. `named_version` also needs the list of block positions for a size, which will come from the codewords side (`version_block_modules`). Those callers and the header declarations change alongside.

A test should put random grids of many sizes, scales and rotations over a noisy picture, some fully inside, some crossing the border and some off it. It should ask for a random set of modules and compare against `sample` with `Threshold::blocks`. The two must agree on having a value or not. Where both have one, each module must equal wanted-and-dark. It should also demand a fair number of both outcomes, so neither branch goes untested.